The community account store emits `changed()` once for every value it stores. A single change of state therefore fires `changed()` several times. Signing out is one example; a heartbeat answer that moves both points and active seconds is another. A listener runs repeatedly and can catch the store half-updated, for instance signed out while an account is still present. Each change of state should produce exactly one `changed()`, emitted only after every value of that change is stored. The per-property signals should still fire as before. Listeners that rebuild UI or derived state would then run once and always see consistent values.

Today every setter, such as `setAccount`, `setLeaderboard`, `setIsRestoring` or `setIsAccruing`, assigns its member, emits its own property signal and then emits `changed()`. The existing restore test shows the consequence: its `changedCount` equals the length of the property-signal list. Any operation that touches several members announces `changed()` between them, so a listener sees intermediate combinations that never describe a real state.

One option is to drop `changed()` from the setters and emit it by hand at the end of each operation. That means remembering to do it on every path, including early returns and error branches. Instead, I route every setter through one `store` helper. It assigns the value and records the property signal in a pending list, skipping duplicates. It announces immediately only when no publication scope is open. A small RAII `Publication` object raises a depth counter and announces when the outermost one closes. `announce()` emits the pending property signals in the order they were first stored and then emits `changed()` once. The operations that move several values then probably need to open such a scope around their updates: sign-out, the restore's answer, the heartbeat answer and the settlement receipt.

Two edge cases matter. Nested scopes must announce only at depth zero. A listener may itself change the store during `announce()`, so the pending list has to be taken with `std::exchange` before emitting. That way a re-entrant change starts a publication of its own and is not lost or emitted twice. Some operations really are two changes of state. A restore has its start and then its answer, and a settlement has going into syncing and then the receipt. Those should stay two publications, because the "busy" state is real and the UI should see it.

The existing restore test keeps its property-signal sequence, but its `changedCount` becomes 2. A new data-driven test should cover four cases:
- sign-out gives one `changed()`;
- restore gives two;
- a heartbeat answer gives one, counted after the separate start-of-accruing change;
- settlement gives two.

In each case, a `changed()` listener records signed-in, syncing and points at the moment it runs. That proves the values are already stored: "0 0 -1" after sign-out, "1 0 5000" after restore and "1 0 5300" after settling 300.